The roughage and feed-group code in the problem module uses cryptic, all-caps abbreviated names. This goes for the free functions, the roughage list global, and the `ActiveProblem` fields it reads: the group names, group matrix, feed names, nutrient system, active matrix, nutrient names and the change flags. Anyone new to the code has to decode what each name holds before they can change anything. I want these renamed to plain, descriptive English names that say what they are, with every caller and test updated to match. Behaviour must stay exactly the same.

This file builds the list of roughage feeds for the active problem and keeps the activity groups consistent with it. The list comes from the program matrix for the standard system, or from INRA feed codes with prefixes FV, FE, FF, FP, FR or CD. It also moves roughages from the concentrate activity group into the roughage one, adds matrix columns, and asks the user which group each new feed belongs to. None of that logic is wrong. The problem is that nearly every name in it is an opaque abbreviation: `G_KABAYEM`, `FGETKABAYEMLIST`, `INKABAYEMMI`, `ONLYKABKESGRPS`, `ASKGRUPNAME`, and the fields `G_GRPADLAR`, `G_GRPMAT`, `G_YMADLAR`, `G_GRPDEG`, `G_BMSISTEM`, `G_AKTMAT`, `G_BMADLAR`, `G_MATDEG`. The comments and neighbouring functions such as `roughageList` and `mendActivityGroups` already use readable English, so the file reads as two vocabularies mixed together.

I'll do a straight rename with no behaviour change. The roughage global becomes `roughageCodes`. The list builder becomes `roughageFeedList`. The INRA prefix check becomes `isInraRoughageCode`. The group split becomes `roughageAndConcentrateGroups`, and the chooser becomes `askGroupName`. On `ActiveProblem`, the fields become `groupNames`, `groupMat`, `feedNames`, `groupChanged`, `nutrientSystem`, `activeMatrix`, `nutrientNames` and `matChanged`. I thought about adding English aliases or wrapper functions next to the old names to keep the change small. That would leave both spellings alive and make the confusion worse, so I'd rather rename outright and let the compiler find every use.

Because the fields live on `ActiveProblem`, the rename reaches well beyond this file. The problem reader uses `G_BMSISTEM` when deciding whether to read the animal block, and its own section readers get English names as well. The requirement-merge code reads the nutrient names, entries and units. The matrix-edit tests set the nutrient system, the groups and the feeds directly. The operation path and some optimizer functions get the same treatment in those places, and a comment that mentions an old function name has to follow it. I'll go through every build target so nothing is left referring to a removed name.

I'm deliberately keeping this scoped. `ADDMATCOL` keeps its name here, and so do `G_RMSRV` and `FIELDGET`. The DBF field names "GRUBU", "YM_ADI" and "INR_FKOD" must stay as they are, because they are column names in the data files, not identifiers. The group labels "Roughage Act." and "Concentrate Act." also stay, since they match stored data. `G_PRMS` is also left alone where the reader uses it. Renaming those is a separate step, and mixing them in would make this harder to review.

The risky spots are places where the old names might appear in text rather than code. That includes serialization keys, log messages or documentation that a grep for the old spelling would catch. I still need to check for any such string use of the old names. Within this file every use is a plain symbol access, so semantics are untouched. The cache check in `roughageList` still compares the stored source against `currentRoughageSource()`. The bounds checks in `mendActivityGroups` and `askGroupName` keep their exact comparisons.

For tests, the existing matrix-edit suite already covers the behaviour that matters. It checks that the roughage list comes from the program matrix with trimmed group names. It checks that the list follows the nutrient system of each problem in both orders, and that a new feed of an INRA problem after a standard one lands in the roughage activity group. It also checks that the list is rebuilt for another or a changed matrix. Those tests only need their symbol names updated. Their expectations must stay identical, and passing them unchanged is what shows the rename altered nothing.